The overflow cutoff in StrToFloat is a bare 4934 that quietly assumes the 80-bit extended long double. If that type ever differs, the check goes wrong without any warning. The limit should follow from the type's own properties so it stays correct and explains itself.

StrToFloat builds decimalExponent from the digit count before the separator, minus leading zeros, plus the parsed exponent. So the value lies below 10^decimalExponent but at least 10^(decimalExponent−1). Today anything with decimalExponent above 4934 goes to notANumber, and anything below −5000 returns zero. The 4934 is only right for the x87 long double, and nothing connects the two. I will write the bound as numeric_limits<long double>::max_exponent10 + 2. For the 64-digit, 16384-max-exponent type that the new static_assert in the arithmetic header demands, this should still come out to 4934, so behaviour should not change. I still need to confirm this file includes <limits>.

The −5000 cutoff stays a literal. It only has to sit far below the smallest double denormal, not mark a type boundary, and the comment now says so. A test should pin both sides of the upper bound: input with decimalExponent exactly max_exponent10 + 2 still parses, and one more digit reaches notANumber.